Names in a directory come out in plain case-blind byte order, in the listing and when a batch converts them one after another. So "Ärger.ltr" or "Öl.ltr" lands after "Zulu.ltr", and "maße" is split from "masse". Users expect the order of a German dictionary. Case should not count. Umlauts and other accented Latin letters should go with their base letter, and "ß" should read as "ss". When two names are equal in that sense, the unaccented one comes first. Names that are not valid UTF-8 must still sort in a stable order.

Today vor_im_namen lowercases both names with klein and compares them. If they match, it falls back to the raw bytes. A UTF-8 umlaut starts with 0xC3, so every name that starts with an accented letter sorts after all names that start with ASCII letters. I want a dictionary key compared first. The existing two-step comparison then only breaks ties, so the order stays total and deterministic. With that tiebreak "Masse" comes before "maße" and "Zulu" before "zulu". I'll fold only the two-byte sequences from 0xC3 0x80 to 0xC3 0xBF with a small table. Pulling in full Unicode collation or a locale would be heavy, and it would depend on the platform. Characters the table leaves alone, such as × and ÷, keep their bytes.

The edge cases need care. "ß" expands to two letters. A trailing 0xC3 with nothing after it must not read past the end of the name. A lone Latin-1 byte like 0xC4 is not UTF-8, so it stays as it is and sorts last. "Oel" and "Öl" differ in their keys ("oel" vs "ol"), so "Oel" comes first. "Éclair" sorts before "Eis".

The test checks a fixed sequence pairwise, so that vor_im_namen agrees with the index order for every pair, including each name with itself. It also writes a few files, such as "Ä.ltr", "ab.ltr", "Straße.ltr" and "Strasse2.ltr", and expects the same order from listen_namen and from the names reported by verzeichnis_konvertieren. In that case the '.' before the extension sorts below '2'. I still need to check that the plan and the listing really order by vor_im_namen, and not by some other comparison.